The test helper that runs a routine inside the run wrapper in a forked child keeps its own fork, pipe and wait code. It captures only standard error and lets the child's standard output go to the test's own output. It also drops the child's buffered output at exit, and a failed fork yields an empty result instead of an error. Forked routines should report their exit status or signal and both output streams separately, through the same child-process handling the rest of the tests use.

Right now `runInsideRunWrapper` makes one pipe, forks, and in the child dups only the write end onto stderr before calling `app::launch(std::nothrow, routine, nullptr)` and `_exit`. Nothing flushes stdio before the fork, so output still buffered in the parent can be written a second time by the child. Nothing flushes after the routine, and `_exit` skips that, so whatever the routine left buffered is lost. If `fork` returns -1 the code closes the write end, reads end-of-file and skips `waitpid`, so it returns a default result without complaint. It also never checks `dup2`.

I would not patch this copy. The process utilities already have `readBoth` and `waitFor` behind `runProcess`, so I'm adding a general `runForked` there that takes a `std::function<int()>`. It flushes before forking and fails loudly on a fork error. The child redirects both stdout and stderr and exits 127 if that fails, then flushes before `_exit` with the body's status. The wrapper helper then becomes a one-line lambda. A test should check a body's exit status, its separate out and err text, a body that raises SIGTERM giving -1 and that signal, and that text printed but unflushed before the fork does not appear in the child's output.